The typing game only takes romaji. Players on a JIS keyboard who type Japanese with the kana keys cannot practise that way: every key is read as a letter and checked against romaji. An option, shown in the menu as かな入力 and kept in the options file, should let a kana word be typed on the kana keys. A voiced kana is typed as its base kana followed by the voicing-mark key. Misses, tallies and saved records should count those kana keys, and a record should note that the game was played this way.

Today the game checks each key as a letter against the prompt's romaji. A voiced kana such as the one the GaTable entry holds can only be reached by spelling its romaji. The record knows whether the table was kana (kanaMode) and whether other spellings were accepted, but it has no idea what kind of keyboard input was used. The test harness prints a finished game as level, keys, misses, played time and an optional " spellings" word. Nothing in that line would show the new mode, so I'm adding a " kanainput" suffix when the flag is set, and the record test checks kanaInput against whether the script turned the mode on.

I'm modelling a voiced kana the way a JIS keyboard types it: the base kana and then ゛, which is a separate key. So the prompt is drawn as か゛ with nothing done yet. か turns the first half green, and ゛ completes it. The alternative would be one key per voiced kana, but no such key exists. Splitting it also lets the tallies say whether the player struggles with the base or with the mark. The timing test pins this down: か and ゛ get their own key rows, and the mark carries the miss. The whole kana が gets the unit time.

Several edge cases need tests. A romaji letter typed in kana mode is a miss against か, and so is ゛ typed before its base. Turning the mode on mid-prompt is awkward, because any romaji progress has no meaning in kana. My choice is to restart the prompt in kana from position zero rather than try to translate that progress. Flexible romaji has nothing to offer kana keys, so with both options on, a completed し must not mark the game as other spellings. In letters mode, where the table is empty, the flag should change nothing: か is just a miss against D.

Other parts have to move with this. The prompt drawing probably needs to know about kana input. It should weight words by the kana-key tallies instead of letter tallies. It should also skip words whose kana have no key, falling back to the normal draw when no word qualifies. The options file needs a KanaInput entry read only as the word true, and the window needs the menu item. A separate result file, apparently KolrinK.dat, keeps kana-input scores apart from romaji ones. Ctrl shortcuts must not be taken as kana. The database tallies must be stored under the kana rather than letters.

In this file the harness needs a kanainput script word and kana keys written as quoted kana, as in 'か. The tests should pin down the prompt text and progress, hits and misses, the restart when switching mid-prompt, the absent spellings flag, per-kana tallies and timings, and the record's flag.